A caller waiting for a reply with aLink_AwaitFirst gives up with nothing as soon as the link starts resynchronising, even though the link is still running and the reply may come soon after. The wait should last until its time-out or until the link is stopped.

Right now aLink_AwaitFirst loops only while link.status is LinkStatus::running. aLink_AwaitReading has the same condition on its read loop. So the moment a resync moves the status to syncing, the caller's wait ends and it gets nullptr, and any reply that comes after the resync is missed. I want the status checked once, on entry: a link that is not running, or is syncing, yields nothing straight away. After that the loop should run on link.running alone. aLink_AwaitReading should read the stream while the status is running or syncing. In any other state it should report the reader as busy, so the caller falls back to the queue, the same way the reader thread pauses after a failed read. Because waits can now last longer, the reader thread's 50 ms back-off while a caller holds readMutex would leave heartbeats and other late input sitting for too long, so it needs a much shorter pause of its own.

The stop-and-reset test has to change to match. A reset starts the link again at once, so a waiter that never saw it stopped now carries on over the new stream. That makes a quick return the wrong thing to expect for reset. I will give the reset case a 2000 ms wait so the test still finishes in reasonable time, and keep kHangGuardMs for stop and destroy. The test should still check that the stream is not used after it is gone in all three cases. For stop and destroy, it should also check that the wait ends well before its time-out.